The test fake for the service host no longer covers what the host interface asks for. Tests cannot set the wall clock that network queue handling reads, and cannot see the text answered to a queued network channel request. The fake should support both, so that time-dependent network behaviour can be tested deterministically.

The fake already overrides the host hooks the tests need. AddTimerResults ORs bits into Results, SysMansEnabledMask returns EnabledManagers, and SendHandshakeAnswerOK writes "ANSWER-OK" to the context. It also keeps public vectors such as Freed and Lines for tests to inspect. The host interface probably now declares a Unix-time getter and a callback that answers a TPLXSVCNetQueueRecord with text. The fake has to implement both so it still compiles and tests can drive them.

I follow the fake's existing pattern. NetUnixNow returns a public UnixNow field with a fixed default of 1700000000, so results never depend on the real clock and a test can move time by assigning the field. NetChannelAnswer copies each string_view into an Answers vector, because the view may not outlive the call. It ignores the record, since the tests probably only need to check the answer text and its order. A test should pin down that answers arrive in call order and that changing UnixNow changes what the code under test sees.